Large documents with many fixed physical instances, meaning shapes with no body of their own, make each physics step expensive. Today every shape, fixed or moving, sits in one hash space that is collided with itself every step. Adding instances to the scene also gets slower as the scene grows. The wanted result is that a step's collision cost tracks the moving shapes and what they touch, and never spends work pairing two fixed shapes. Filing updatables and physical objects should stay cheap even with around 100,000 instances. Simulation results must not change.

Right now the scene owns one hash space, m_space. Every physical object makes its geom straight into it: make_shape passes scene->space() to create_collision_shape. A step empties the contact group and calls dSpaceCollide on that one space under a CollisionWork scope. Then it advances the world and updates the children. Static instances and moving bodies share that space, so the broad phase each step has to handle every shape, including the large mass of fixed scenery that can never collide with itself in any useful way. On the bookkeeping side, add_child runs std::find over m_updatables before every push_back. Building a document of many instances therefore does quadratic work, and the physics registration list probably has the same pattern.

My plan is to split the shapes by whether they ride on a body. The hash space keeps only the moving ones. The fixed ones go into a separate space wrapped by a new FixedShapes helper, which keeps a box tree over their bounds. The step still collides the hash space with itself. Then collide_with_fixed walks the hash space's geoms by rising index, skips disabled ones, reads each one's AABB, and collides it only with the fixed shapes whose boxes meet it. Two fixed shapes are never paired. I considered simply making a second ODE space and colliding the two spaces against each other. I prefer a tree I control because it can be rebuilt lazily and can go through the same CollisionWork budget (refresh takes it), so the existing bounds on triangle-mesh work and contact counts still hold.

Since a geom's space now depends on its body, geoms are made in no space and handed to the scene through file_geom. That puts a geom in the hash space when it has a body and among the fixed shapes otherwise, and it must be called again whenever the body changes. CPhysicalObjectBase::ride_on files the geom again after dGeomSetBody. CPhysicalRenderInstance files its geom after creating its own body, and also when the parent's attach_physics returns 1. CStaticPhysicalRenderInstance files its geom after drawing. A fixed geom that moves invalidates the tree, so push_pose calls fixed_geom_changed. A fixed geom that is about to be destroyed must leave the tree before dGeomDestroy, so both destroy_physics variants call fixed_geom_changed first. They also reset m_mesh_shape so no stale shape data lingers.

Lifetime order matters. m_fixed is created right after the hash space in the constructor. In the destructor it is reset after every registered object has detached and the contact group is gone, but before dSpaceDestroy and dWorldDestroy. That way no fixed geom outlives its space, and the tree never points at freed geoms. In collide_with_fixed, nothing may add or remove a geom while I walk the hash space by index. Contact creation must not do that, and if there are no fixed shapes the loop returns early.

For the lists, I add an unordered_set next to m_updatables and one next to m_physics. add_child inserts into the set and pushes onto the list only on a fresh insert. remove_child erases from the list only when the set held the entry. release_children clears the set along with the list, so the two never disagree. While I am in tell_consumers, I copy the output links through records() instead of building the copy from begin and end.

Tests should check that a dynamic body still lands on and rests against a static instance, including a triangle-mesh one. They should also check that moving a static instance via push_pose moves where collisions happen, and that a static shape picked up onto a parent's body starts moving with it. Deleting a static instance mid-simulation and tearing down the scene must leave no dangling geom. A scene with many static instances should step without any static-static pair reaching the collide callback. Adding the same updatable twice must still list it once, and removing it once must drop it.